Loading a saved game trusts whatever lengths the save file claims. A damaged or hand-edited slot holding megabytes of planets, prices, cargo, quest targets or events is read to the end. The loader should stop at the first entry beyond what the game could ever write. It should fail cleanly and report which list was too long, so a bad slot cannot make loading churn.

Today the map's load reads planets until "GALAXY_END" or the end of the stream, with nothing capping the count. The same holds for each planet's price list and for the other lists in a save. A slot full of repeated planet entries is consumed whole. Rather than a generous arbitrary cap, I want the exact maximum the game can produce. Generation makes at most one planet per cell of a 38 by 30 grid, minus the eight cells it keeps empty. The story adds one more planet when Uleg's offer is answered. So the map header gets MAX_PLANETS equal to 38 * 30 - 8 + 1. A price list can never be longer than the goods table.

Load gains an optional why string. The reading stops at the entry just past the bound, with the stream failed and the reason set. Because the bound is exact, Game::ulegOfferPending must refuse the offer when the galaxy is already full, or the next save would not load. The range check should also require the planet count to stay within the bound. A test should pin down three counts per list: exactly at the bound (loads), one over (fails with the message), and megabytes over. The last case must fail without reading far past the bound.